Sending the whole catalogue of local products to the ESPEJO goes one product at a time, with a round trip to the hub for each product. Against a remote hub this makes a full send slow. We want products sent in blocks, each in one exchange, so the number of requests drops sharply. The ESPEJO must end exactly as it does today, Ids and auto-increment counters included. A lost connection partway must leave no half-sent block behind. The product-by-product path should stay available as the reference the blocks are checked against.

Today EnviarProductos walks the local products one at a time. For each product it looks up the ESPEJO row by Clave and then inserts or rewrites it and its annexes. That costs at least one exchange with the hub per product. When the ESPEJO drops after product 'A', the existing test expects 'A' to stay and the result to be SinConexion. The log must still show the "Inicia/Finaliza envío de productos" lines and the interruption message. Every step being its own request is what makes a remote hub slow, so the fix is to group products.

I plan to send a block of products, up to Limite(), in one transaction and one exchange. First I look up, in one request, which ESPEJO rows each product matches by Clave. Then I work out in memory which Ids get rewritten and which new Ids the inserts will take. I could instead dump and reload the table in bulk. That would not keep the exact Ids, the counter, or the first-match-by-Clave behaviour the walk has, and keeping those is the point.

The hard cases are where an in-memory model can disagree with the server. The server's collation treats case, trailing spaces and non-ASCII characters as equal where the bytes differ. Any block whose Claves could collide that way has to fall back to product by product. Ids the ESPEJO already holds for other products, both above and below its auto-increment counter, must be tracked so new rows number the same as the walk would give them. Blocks whose statements grow too large also go one by one. If the operator stops, the block reports how many rows actually went.

The class needs a SoloPorRenglon switch so tests and the benchmark can force the old path. It also needs BloquesProductos() to count the blocks sent whole, so a test can tell that the block path really ran rather than quietly falling back. The benchmark should run both paths through a relay that counts hub requests, and compare a checksum of the resulting ESPEJO.

In this test file the fixture gets a soloPorRenglon field, passed into the copy, and records the block count after each run. The lost-ESPEJO test runs both ways. Product by product, 'A' stays. By blocks, the whole block is rolled back, so the ESPEJO holds no products and no block counts as sent. The log lines and the SinConexion result are the same either way. The plain successful run should count one block.

The main new test is randomized, with the seed traced so failures can be reproduced. It builds 340 local products with awkward texts (quotes, backslashes, accents, padded spaces) and random dates or NULLs. Some Ids sit above the ESPEJO's counter and some below. Each product falls into one of several cases: already in the ESPEJO in lower case under another Id, present under its own Id, having its Id taken by a different product, or absent. Annexes are scattered on both sides. The ESPEJO is reset and sent to once product by product and once by blocks. The two final states must match row for row, annexes and AUTO_INCREMENT counters included, leaving out only the trailing FADUA column, which the ESPEJO takes from the clock. With the limit at 100, the by-blocks run must report four blocks. The test also checks that both runs give the same result, that progress runs from "1 de 340" to "340 de 340", and that no 'viejo' description is left on any C product.